The shift and rotation nodes are spelled out twice. The header declares aliases and externs, and the shift translation unit lists explicit instantiations with the same Op2 parameters and name strings. Adding or changing a node means editing both places by hand, and they can drift apart. I want one listing per node group that both places follow.

Right now this file defines VEK_X(T) as four explicit instantiations. BitwiseShiftLeft and BitwiseShiftRight are Op2<T, T, ...>. BitwiseRotateLeft and BitwiseRotateRight are Op2<T, uint32_t, ...>. Each has its kernel and name string, and all are applied over VEK_BITWISE_INTEGER_TYPES. The bitwise header repeats the same four tuples as aliases. Nothing ties the two copies together, so a changed kernel or name in one can silently mismatch the other, giving an extern declaration with no matching definition. The header now carries VEK_BITWISE_SHIFT_NODES(X, T), which lists name, arity, kernel, value type and amount type. So here I only apply that list with VEK_NODE_DEFINE. That keeps the instantiated set and the declared set identical by construction. I prefer this over keeping hand-written lines and merely checking them. It also matches what the other node translation units are getting.

The type list stays VEK_BITWISE_INTEGER_TYPES, so the set of instantiated types is unchanged. This file needs the header that defines VEK_BITWISE_SHIFT_NODES and probably node_list.hpp for VEK_NODE_DEFINE. I still need to check the includes. VEK_NODE_DEFINE's OP2 form has to expand to exactly Op2<T, A, Kernel, "Name">, or the extern declarations won't match. Tests should link and call all four ops for each integer type, including a rotate with a uint32_t amount.